Edit, memo, image and form settings such as max length, password character, scroll bars, borders, stretch, icon and client size are plain public fields. Changing them after the window is built does nothing on screen. They should take effect at run time, like text, colour and alignment already do.

Right now ui::Edit exposes maxLength and passwordChar as public fields. EditWidget reads passwordChar once, in its constructor, to set the password echo mode and a stylesheet mask character. A later assignment never reaches the widget because nothing is notified. The same is probably true of the memo scroll bar and border flags, the image resource and stretch, and the form's client size, resizable flag and icon. The fix is to make these private and give them getters and setters that go through setStyleField. That raises a Style property change, which the widgets can handle in updateOwn. For the edit, showPasswordChar runs on Style, so clearing the character back to 0 has to restore normal echo.

Callers move to the setters, including applyStoredLayout and this inventory test, which now reads maxLength() and passwordChar(). A window test should pin the run-time effects: the echo mode flips between Password and Normal, stretch toggles scaled contents, and setClientSize resizes the window.